The plugin class is one lump today. The VST2 wrapper holds the FM driver, the engine, the tick timing, the learn map and the recording state, and exposes them all as public fields. Tests reach straight into z.driver and z.engine. I want the format-independent instrument separated from the VST2 glue, so a second plugin format could reuse it. The VST2 header should live with format-specific code. This file is the real-chip test, covering noise tones on channel 7 and link release on close. It has to keep compiling and keep testing the same behaviour through the new arrangement.

This real-chip test builds a ZELK with a silent host. It sets noise enable on bank tone 0 and clears it on tone 1 through z.driver->bank, opens the instance and checks z.driver->realChip. The close test opens twice and expects one base.getChip call and two references. After close it expects both releases and a null realChip, and it expects the chip to be free for the next instance, even when an instance is destroyed without close. All of these reads go through a public driver pointer on the VST2 class. Once the instrument is split out, that pointer leaves the wrapper.

The split moves the header into the VST2 formats area and gives the wrapper an instrument() accessor. The driver and engine are then reached by reference, as driver() and engine(). In this file the change is mechanical. The include path changes, and every z.driver-> and next.driver-> becomes instrument().driver(). I keep the test on the ZELK wrapper itself and do not build a bare instrument. That matters because open() and close() are VST2 lifecycle calls, and the link handling is reached through them, so the test must still drive those. perform(z, ...) and chipWrites stay as they are. PluginDriving probably still takes the wrapper, but that needs a check.

The same rewrite is needed in the other tests. The no-library test, the core state tests and the processing tests all need it, as do the editor screenshot helper and the recording tests. Recording calls move to the instrument, and saveRecording becomes saveLog. No assertion here should change meaning. realChip stays null without a link and non-null after open, with the same call and reference counts and the same release order. The point is that nothing about the chip link's lifetime shifts when ownership moves into the instrument, including cleanup in the destructor.